Parsing an address list full of RFC 2047 encoded words is slow. Every encoded word opens a fresh iconv converter, even when the words share a charset, so long headers pay the iconv_open cost thousands of times. Decoding such lists should open a converter only once per charset, and the decoded text must not change.

Right now the Charset filter calls iconv_open in its constructor and iconv_close in its destructor. Each MIME word builds its own Charset, so a list of 3000 recipients alternating ISO-8859-1 and utf-8 opens about 3000 descriptors. My plan is a small per-thread cache of converters keyed by the from and to charset names. Callers lease a descriptor and give it back, and the cache resets its shift state when it is returned. That way a word of ISO-2022-JP that stops mid-character or mid-shift cannot spill into the next word. The cache also remembers a conversion that iconv refused, so an unknown charset is not retried for every word. Charset then holds a lease and never calls iconv_open or iconv_close directly. The decoder test, ThousandsOfEncodedWordsOpenAConverterPerCharsetNotPerWord, pins the header-decoding path.

In this address-list test I want to pin the same guarantee through the targets parser. I will call targets() on 3000 entries and read the counter of converters opened before and after. The delta must be at most 2, one for each charset. I will also check that the display name decodes to é, and that the encoded local part `=?utf-8?q?a?=@example.com` comes out as a@example.com at both the start and the end of the list. That shows words decoded late, with the cache warm, still come out correct.